When a touch handler, a timer, a posted block or a frame's painting throws in the application's window loop, the exception escapes the loop and the program dies. The state is not saved and nothing says why. The application's own window should report one console line and carry on. When it truly cannot go on, because memory ran out or painting keeps failing, it should first save its state by going to the background, then end with exit status 1. Tests should still see exceptions thrown straight at them.

Right now Host::Turn calls window_->HandleEvents(), then RunLoop::Main()->RunUntilIdle(), and Paint calls window_->Present(now), all unprotected. Anything a handler throws therefore unwinds out of Turn and Run, and Run always returns 0. The tests, though, drive Host directly and rely on exceptions reaching them. So guarding cannot be unconditional. I'll make it a switch on Host that is off by default, and have HostUiLoop turn it on for the real window.

I'll write one templated dispatch helper that runs a piece of work and, when guarded, catches everything. For std::bad_alloc it writes a "cannot go on" line and gives up. For any other std::exception, or an unknown throw, it writes the message with "going on". Giving up sets a failed flag and calls Close. Close already runs beforeBackground, EnterBackground and the drain of posted saving, so state is still saved, and Run returns 1. If input handling threw partway, I'll treat the window as exposed so it repaints, because the handler may have changed what is shown. After each dispatch Turn has to check closed_, since giving up may have closed the window. Painting needs a count of failures in a row: after kFailedFramesToGiveUp failed frames in a row the loop gives up, and any successful frame resets the count. The save inside Close should also be guarded so that one failing part doesn't stop the rest. Guarding Close without letting it re-enter itself needs care.

The test should check three things. Unguarded, a throwing posted block still reaches the caller. Guarded, a throwing touch and a throwing posted block don't stop the item posted after them. A bad_alloc produces background, then saved, then terminated, and Run returns 1.